The application deletes whatever function, window and data provider it is given through raw pointers, and its destructor frees them. Nothing in those calls shows this. A caller cannot tell from the call which objects it gives away and which it only lends. A photo's record, or a dialog that something else still owns, risks being deleted twice, while an object the caller meant to hand over can leak. Ownership should be plain at each call. The application should delete only what it actually owns, and lent objects should stay with their owners.

Today `CApplication` keeps `function_`, `window_`, `dataProvider_`, `imageFilter_`, `uploader_` and `allocator_` as raw pointers, and its destructor deletes every one of them. `AttachFunction` takes a `CApplicationFunction*` and silently adopts it. `ShowMainDialog` deletes the old window only when the new one differs. `SetWindow` and `SetDataProvider` take pointers with no word on who frees them. So a provider that belongs to a photo's record, or a dialog owned elsewhere, ends up deleted by the application.

I mean to split owning from using. The function, engine, uploader and allocator are always the application's, so they become `unique_ptr` members and `AttachFunction` takes a `std::unique_ptr`. The window and the data provider can be either owned or lent, so each gets an owning slot next to the current raw pointer. `AdoptWindow` and `SetDataProvider(unique_ptr)` take ownership. `SetWindow` and `UseDataProvider` only point at an object someone else owns. `TakeDataProvider` hands the owned provider back and clears the current pointer if it was that provider. This fits better than one owning pointer with a "don't delete" flag. One edge case needs care: a window may ask for the current window while it is being destroyed. So `DeleteWindow` resets the owned slot before it nulls `window_`.

In this test file, the fixture keeps a raw `function_` for its checks, so it takes `.get()` before moving the `unique_ptr` in. The window-strip test builds its `CStripWindow` as a `unique_ptr` and passes it through `AdoptWindow`, so resetting the application still destroys it. The other test files that call `AttachFunction` need the same switch, and the remaining callers of `SetWindow` and `SetDataProvider` still need a look. A test should check that a lent provider and a lent window survive the application's destruction, and that a taken-back provider is not deleted.